The case-choices storage (output options, the fault list, and the lookup of which table holds the object variables) always works against one process-wide database state: the connection, database type and current case are all global. So two independent connections cannot coexist in one process. A test of two writers saving the same case at once cannot be written honestly, and a dialog cannot keep its own case apart from everything else. These operations should act on whichever database the caller holds, with the same results, rollback behaviour and per-case isolation as today.

Today the tests set the case with static calls such as `CDBUtility::setCaseName("3")` or `CDBUtility::setCaseNo(...)`. They then call `casechoices::saveOutputOptions("SCR_OUT", o, c)`, `saveFaultList(list)`, `loadFaultList(list)` and `objectVarTable()`, and those functions pick up the connection and current case from the shared static state. Other code reaches the same state through `CDBUtility::connection()` and `CDBUtility::m_pDatabase`. Because there is exactly one of each, a second connection in the same process would overwrite the first. The two-writer consistency test and anything else that wants isolation are stuck with that.

I'm making `CDBUtility` a value that callers own and pass along. The casechoices functions that depend on the current case or connection (saving options, saving and loading the fault list, `objectVarTable`) will take the database as their first argument. `loadOutputOptions` and `loadObjectVars` already receive the table and case number explicitly, so they can stay as they are. The alternative the code suggests is to keep the statics and swap them around each call. That keeps the hidden coupling and can't give two live writers separate transactions, so explicit passing is the better fit.

Behaviour must not move. The fault list still loads sorted, and a name with no matching fault row is kept without details. A save that trips a unique key mid-way must roll back entirely, leaving the prior list for case 3 and leaving case 1's `B4` row untouched. Item rows keep their existing one-per-kind rule, with no row for the summary. Callers elsewhere need updating too. The statement-review fixture and the fault-point picker should use the fixture's instance, and the lost-server test should build a local instance per iteration and close it before restarting. The snapshot helpers in the two-writer test should take the database explicitly and ask its dialect whether it is file-based, rather than being handed a flag. The dialog probably needs to expose its own instance so a test can check its current case.

In this test file the fixture will own an instance, `cdb`, and every call goes through it. The tests should pin down several things: the sorted load result, the exact surviving rows after a failed save, that other cases' rows are unchanged, and that `objectVarTable(cdb)` still reports `SCR_CONT`. The other suites should confirm that a save fails cleanly when the server is gone, and that concurrent saves through two instances leave one consistent set.